Saving the page logo path should write it to the settings only if it will read back exactly as given. Right now a logo path longer than 999 characters, or one with a leading or trailing blank, can be saved and then come back changed. Such a path should not be stored, while the current session keeps the logo the user chose.

SavePageBranding already refuses to write a logo that contains a line break. In that case it leaves the Logo key empty but still sets global::pageBranding.logo to the given path. Loading probably caps the stored value at 999 characters and strips blanks at the edges, as it caps Credit at 100 characters. If so, a long or padded path is written as given but loads back as a different path. I want the save side to use the same rule as the load side, so the file only holds what reads back whole. I could trim or truncate on save instead, but that would store a path the user never picked, which may name another file. Storing nothing is more honest. I'll check the reader's exact limit and trimming rule before I match them.

The test turns the one newline case into a small table that runs in a loop. A logo of exactly 999 characters is stored. One of 1000 characters is not. A path with a leading space is not, and the newline case stays. In every case the in-memory logo must still equal the input, and each failure of the stored-value check reports the length.